Tests that kill a child process on purpose leave that child's temporary folders behind, because the child never gets to clean them up. Each run litters the shared temporary area. Every folder a test run creates, including those of killed children, should go away when the test ends.

Today the IsolatedHome struct, set up during static initialisation, creates a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, so the test's own settings and standard paths are isolated and get removed with it. TMPDIR stays untouched. A child the test spawns and then kills creates its temporary folders in the system default location, and nothing removes them. The simplest fix is to make a tmp subfolder inside the isolated root and set TMPDIR to it. Children inherit the variable, so their leftovers sit under the parent's QTemporaryDir and are deleted with it. Cleaning up per child would need each test to know what every child creates.

I only set TMPDIR if mkpath succeeds. Otherwise it would point at a missing folder and temporary files would fail. Tests that build their own environment for QProcess need the same treatment. The FIFO program test should set TMPDIR to its home folder. The dbus-daemon test leaves a socket behind when it is killed, so that socket should go in a test-owned QTemporaryDir passed through --address=unix:dir. A check worth having is that the system temp folder holds no new entries after these tests run.